The network interface is growing: a network can now be restarted after shutdown and report a local address, and a socket can report how its last send went. The pass-through networks used by tests and tools should keep compiling and forward these calls without each copying the boilerplate.

Today ProbeHoldNetwork derives from Network directly and keeps its own Network& m_inner. OpenUdpSocket and Shutdown call through it, and no other calls are forwarded. Once Restart() and LocalAddress() become pure virtual on Network, this class and the similar wrappers (ReplyPauseNetwork, ObservedNetwork, TimingNetwork) stop compiling. Adding the same one-line forwards to each of them would repeat code and would need redoing whenever the interface grows again. The sockets already share ForwardingUdpSocket, so I'll add a matching ForwardingNetwork base next to it. It holds the inner network, forwards every call by default, and exposes it through Inner().

ProbeHoldNetwork then inherits from that base and replaces its uses of m_inner with Inner(). It keeps its own Shutdown override, still shutting the inner network down first so that a released wait fails at once, and it keeps the m_opened counting. Restart is simply forwarded. Whether held waits should behave differently after a restart still needs a look, because m_shutDown is not reset. HeldSocket probably gets LastSendReport from ForwardingUdpSocket, but that needs checking. TimingSocket derives from UdpSocket directly, so it has to forward LastSendReport itself. The existing tests should still pin down that a worker is caught inside a probe and freed by shutdown.